In the browser build, the page decides on its own which keys are menu shortcuts and which belong to the game. It does this from key and Ctrl data sent with each menu item. That copies the game's knowledge into the page. The two sets of rules can drift apart, so a key may fire the wrong command or slip past the game. The game's own descriptions should decide what each key press means to the page.

Right now velmora_key hands the code to game->keyDown and returns nothing. To resolve shortcuts, the page has to keep its own table, which pageMenuItem builds from item.key and item.control. It also probably has its own list of which keys the game consumes, so it knows what default browser behaviour to stop. That logic already exists in C++: the menu descriptions carry the key and control, and Form_KeyDown tests for Space, Left and Right. I'll answer the question in C++ instead. velmora_key takes the Ctrl state and still lets the game see the key first. It then returns the menu command number found by a scan of mainWindow's menus for a matching key and control. If there is no match, it returns a negative marker saying whether the key plays the game. The game's three-key check moves into a shared helper so Form_KeyDown and the entry use the same rule.

One edge case needs care: Ctrl must match exactly, so a plain key never triggers a Ctrl shortcut, and the reverse holds too. The commands are assumed to be non-negative, so they can't collide with the two negative markers. This assumption still needs checking against the Command values. The page's JavaScript must stop using the dropped key and control arguments, pass the Ctrl state, and act on the result. Tests should check that each menu key and Ctrl combination returns its command, that the three game keys return the plays marker, and that any other key returns the none marker.